Layers are documented as main-thread only, but nothing enforces it. Code that moves a layer, swaps its contents, reparents it or adds or removes animations from a background thread quietly races the main loop: it touches shared damage tracking and reads the main loop's clock. The result is corruption that surfaces far from the bad call. Debug builds should catch such a call at the moment it happens, with a message naming the method that was called off the thread driving the main loop. Release builds should pay nothing for this.

Right now the layer header says "Main thread only", and that comment is the only guard. The out-of-line mutators do not check the calling thread. setBounds flips needsDisplay_, setContents swaps contents_, insertSublayer and removeFromSuperlayer rewire superlayer_ and the sublayer list, addAnimation stamps beginTime from RunLoop::main().now(), and removeAllAnimations calls LayerDamage::shared().invalidateAll(). All of that state belongs to the main loop, so an off-thread caller races it silently. The GL side already has this kind of check: assertOnGlThread wraps VX_ASSERT(isGlThread(), ...) in #ifndef NDEBUG.

I want one way to state "this must run on its owning thread", not that #ifndef block copied into every setter. So I'm adding VX_ASSERT_OWNER in platform/core/ThreadOwner.h. It takes a predicate and a message and is meant to vanish in release builds. I'm moving assertOnGlThread onto it so the GL check and the layer checks share one mechanism. For layers the predicate is isMainLoopThread(), meaning the thread that drives the main loop rather than whatever the process considers its first thread. That is probably the correct owner when a test or host runs the loop on a thread of its own.

Each message names the method, for example "Layer::setBounds used off the main loop's thread". That way the failure points at the caller's mistake rather than at some shared helper. The inline setters such as setPosition, setOpacity and setHidden all go through assignChanged, so it now takes the method name as its first argument and does the check there. That covers them without a line in each. View's mutators (setFrame, setCenter, setAlpha, insertSubview, setNeedsLayout, layoutIfNeeded and the others) get the same check with View:: names. Those mostly forward to the layer, but the assertion would otherwise report the layer method instead of the view method that was really called. The header comment changes to say that debug builds enforce the rule.

I put the check before any early return. setBounds with an unchanged rect and removeFromSuperlayer on a detached layer change nothing, but calling them off-thread is still a misuse, and catching it only when the value differs would make the assertion flaky. In insertSublayer and addAnimation the existing null-argument VX_ASSERT stays first, so a null argument still reports as that error. Getters stay unchecked for now. Reads race too, but the aim here is to catch writers first. The rest of this file's getters and mutators still need a pass to make sure nothing is missed.

A test should pin down three things in a debug build. A mutator such as setBounds or addAnimation, called from a thread other than the one driving the main loop, should trip the assertion with that method's name in the message. The same calls made on the loop thread, including no-op ones, should pass. The GL object check should still fire off the GL thread. Whether the macro compiles away under NDEBUG is worth a build-level check as well.